The test fixture source file doesn't match the project's formatting style. Its include ordering, the single-line source_dir function body and the wrapping in the expected_help string concatenation all differ from what the formatter produces. This causes noise in formatting checks and diffs, so the file should be brought into conformance without changing behaviour.

This is a formatting-only cleanup of the fixture code. Today the sqlite3 header sits in its own group above gtest, separated by a blank line. source_dir returns VANDREL_SOURCE_DIR on a single line. The expected_help return expression breaks after the "\n\nUsage: " literal instead of before it. The formatter puts the two third-party headers into one group, expands the short function body onto separate lines, and rewraps the concatenation so that "\n\nUsage: " and the invocation name share a line.

The change must not alter semantics. The help string keeps the same pieces in the same order: newline, version line, 91 equals signs, then the usage text. Merging the include groups is harmless as long as neither header depends on the other's order, which is probably the case for gtest and sqlite3. I'm not writing new tests. The existing tests that compare against expected_help and use source_dir should keep passing unchanged, and that confirms nothing but layout moved. Other files may get the same reformatting pass.